A file from another writer fills its text fields narrower than 36 bytes and leaves its check bytes zero. One entry in such a file can be dropped as damaged by zero bytes. When read at full width, the first entry happens to end both fields in zero bytes at a valid position. Its loose reading still finds a real place, so it is a good POI. The reader should keep it, and a test should show that it does.

Today `textBrokenByZeros` decides that an entry's texts were broken by zero bytes only from the full-width view. Both field end bytes must be zero, the longitude and latitude after the two fields must be in range, and one field must hold text after a zero byte. It is only consulted when the check bytes do not vouch for the file (`checked < 0`) and `fullWidth` holds. But a loosely written file can meet all of those by chance. Here the latitude's second byte, the elevation and the next block's empty name all supply zeros, so a good entry is counted as damaged. When that happens, `damaged` is incremented and `scan.pos` jumps to `entryStart + kEntrySize`.

I want to pass the loose reading's end, `scan.pos`, into the check. The entry is then called broken only if the loose position cannot be read, is out of range, or is exactly 0,0. Checking the loose reading as well is cheaper and more direct than tightening the full-width test, because a loosely written entry always puts its place right after its texts. The existing damaged-entry cases, such as 200 zeros with only the first check byte right, should still pass, and probably need a look. The new test builds a "Narrow" entry with latitude 0x00470060 and elevation 0, then an "Other" entry. It expects both names, no damage, and the final flag true.